Many test fixtures capture alerts the same way. Each one installs an alert responder lambda that copies the alert text into a local vector, answers 1, and clears the responder again at teardown. Each copy differs a little in what it keeps (joined texts, the first text, the whole AlertShown, or just IDs). That makes the tests tedious to write and inconsistent to read. I want a single shared way to record alerts in tests.

Today this test sets up its own recorder. It calls SetAlertResponder with a lambda that pushes every string in alert.texts into a local std::vector<std::string> and returns SInt16(1), and after the OpenOld event it calls SetAlertResponder({}). The other fixtures repeat the same pattern with small variations. Some join the texts, some prefix the alert ID, some keep AlertShown, and one counts IDs with std::count. The variation exists only because each test rolled its own copy. A shared recorder object with Start and Stop fixes this. It would probably live in tests/framework/dialogs/AlertTestSupport.h. It keeps the default answer of 1, and it takes an optional responder for the save fixture, whose answer depends on kALIBAlertID. It also offers CountOf by ID. Wrapping the responder is better than adding one more helper function, because the recorder also owns the recorded list that the tests inspect.

In this test I replace the vector and both responder calls with a recorder that I start before the open and stop right after it. The assertions stay as they are: alerts.size() must equal 2, and the texts still have to name each refused file. That only works if the recorder stores one entry per alert in a form the existing checks can still read. I need to check how the recorder stores text, because this test pushed each text separately while other fixtures joined them. The count and name checks must still pass under the recorder's format.